Cluster numbers in the signature search and its progress reporting are held as 32-bit values. On volumes with more clusters than that width can hold, the search range and progress percentages can wrap or truncate. Cluster numbers should be carried at 64 bits throughout, so large sources are searched and reported correctly.

Today SearchProgress keeps firstCluster_ and lastCluster_ as atomic uint32_t, and SetClusterRange and ClusterPercent take uint32_t. The rest of the search path also uses 32-bit cluster numbers: SearchClusters, ClusterWindow, ReadAndClassifyCluster, the JPEG and MP4 walkers, and probably clusterList in the file records. A range past 32 bits is cut down before it ever reaches the percentage code. The progress line is also built with %d from int(value) and int(last), so it would show negative or wrapped counts even if the range were wide. I am widening the cluster type to uint64_t across all of these instead of clamping at the boundary, because a clamp would only hide the overflow.

ClusterPercent already divides in double, and its empty-range rule (last <= first gives 100) still holds at the new width. The progress text should print with %llu. A negative value has to be clamped to 0 before the unsigned cast. The existing tests that compare against clusterList need their vectors switched to uint64_t. A test should check that ClusterPercent gives the right result for a range above 2^32.